The plugin header tests don't give us a way to see what the header looks like when the update button, the help button and a long, modified preset name all show at once. That crowded layout is where overlap or truncation problems would show up. We want a rendered image of that state for review. The tests should also stay deterministic, so the editor's own timer must not repopulate the header behind their back.

The test OpensEveryPageThroughTheCheckedOpener already sets latestVersion to "9.0.0", calls updateHeader, and asserts that updateButton is visible. That is the most crowded state the header reaches, so it's a natural place to snapshot. I'll give presetNameButton a deliberately long text that starts with "*", the dirty marker, to stress the layout. Then I render the header. Because the header is probably not opaque, I composite the shot onto a dark 0xff1d1d1d fill using renderWith and write it with writePng as "header-with-update-and-help.png". The test asserts that the write succeeds rather than comparing pixels. The image is for a human to inspect.

I also need to keep the editor from repopulating the header between steps. The fixture's tests drive the editor manually, but the editor's timer can refill the header's list whenever the processor flags a change. That could make what gets rendered or clicked nondeterministic. The fix is to stop the editor's timer at the start of the fixture constructor's body, before the header setup runs, rather than guarding each test.